The address lookup mishandles two kinds of Japan Post record name. A building whose own name holds parentheses, such as 名駅ミッドランドスクエア(高層棟)(03階), gets its name cut at the first "(" and loses its floor. A town name written as a range of lots or a list of places, such as 種市第８地割～第１４地割 or 井道、奥井道、内井道, is passed into the address whole, as though it were one town. Such a building should keep its full name and its floors. A range or list should still be listed as Japan Post writes it, but a pick should write only the place its items share (種市, 湯本), or nothing, so the user can complete the address.

Today buildingName takes everything before the first "(" and trims blanks, so 名駅ミッドランドスクエア(高層棟)(03階) becomes 名駅ミッドランドスクエア. The building's own parentheses are lost. Anything that reads a floor out of "(...)" will also pick the wrong pair. townAddress only removes parenthesised notes, so a range like 種市第８地割～第１４地割 or a list like 湯本２９地割、湯本３０地割 passes through unchanged. Neither of those is an address.

For buildings, the header already says every name in a building run is the building followed by "(" floor ")". So the floor is the last parenthesised part, but only when the name ends in ")". I'll add a small floorOpen helper that returns the last "(" when the name ends in ")", and -1 otherwise. floorPart and buildingName both use it. When a name does not end in ")", buildingName falls back to the first "(". That leaves 大通西(1～19丁目)-style inputs cut as before, since they end in ")" and there the last "(" is also the only one.

For towns, I classify the name after removing its notes, so 甲、乙(その他) counts as a list and 芝(大門、浜松町) stays a town. The range mark has to match both ～ and the wave dash 〜 that Japan Post's UTF-8 file uses; otherwise names written with the wave dash go unrecognised. The list mark is 、. Next, each item's place is its text before the first digit of either width, with a trailing 第 dropped. The place is shared if every item that names one names the same one, and an item like 第１４地割 with no place of its own continues the one before it. I considered simply taking the first item's prefix, but 井道、奥井道、内井道 must give nothing, not 井道. 第１地割～第３地割 gives nothing because the first place is empty. Names that only contain 、 inside notes, or use ・ as in 新所・岡崎・梅田入会地, must stay whole. So must names with digits outside notes, like 大泉町西井出８２４０－１. That is why the digit split only applies to ranges and lists.

The header comments for buildingName, townAddress and the run layout need updating, and the pick list must keep showing the full Japan Post name. The control that writes a pick probably already goes through townAddress and buildingName. I still need to check that, and to check any place that reads floor text itself rather than through floorPart.

Tests should pin down both range marks, a range whose later item has no place of its own, lists with a shared place and without one, a list carrying a note, and note-only towns that give nothing. On the building side, they should cover a building whose own name holds parentheses including the 地階・階層不明 note, leading and trailing blanks, a plain name, and a town note that is not floor text. Control-level cases for 種市, 湯本, 井道 and the Midland Square building would confirm what is listed and what is written.